The month-check test for heirs without a number counts every row for month 6 with no heir code, whatever list the row belongs to. It should count only the benefits list's rows, so the expected two payees reflect that list alone.

Today, after exporting benefits for month 6, the test asserts that `hoghogh_mahane` holds exactly 2 rows matching `mah = '6' AND cod_varase = 0`. That condition does not say which list a row comes from. The table probably holds rows of several list kinds, told apart by `noe_list`. If so, rows from another list for the same month with `cod_varase = 0` would be counted too, and the assertion would say nothing about how heirs are split in the benefits list. I narrow the query with `noe_list = 2`, which I take to be the benefits list kind; I still need to confirm that value against the code that writes the rows.

I prefer this to changing the expected count. A different number would quietly depend on what other lists happen to write, while the filter states exactly what the test means to check. The test is parameterised across backends, so the plain integer comparison must work on each one. Next to this, the dependants export test should compare raw bytes, including the BOM. That pins down the exact byte output with no UTF-8 decoding step that could hide a difference.